Today the server caps request bodies held in memory only as one shared total across all clients. A single client address can fill that whole total with slow or large uploads, and then every other client's body is refused with a 503. Each client address should get its own limited share of the shared total. Refusals should say which cap was hit, so an operator can tell one busy client apart from a server that is full overall.

Right now THttpServer keeps one counter, m_pendingBodyBytes. The connection asks mayHoldBody before it takes a body in memory, and calls holdBody as bytes arrive. holdBody answers false when the bytes would pass pendingBodyBytes(). Nothing tracks who holds the bytes, so one address can take the whole cap. I'll keep a second count, keyed by client address, in an unordered_map beside the total. Both caps are checked the same way: the new bytes are compared against the room left, cap minus held, so a cap is reached exactly and never passed. holdBody then answers which cap failed, as the config key name, or an empty view when the bytes fit. That replaces the bool, and the connection can log "pending-body" or "pending-body-client" as separate causes. This is cheaper than adding a second bool method and then asking again why it failed.

releaseBody needs the same client string that was used to hold. The connection should remember the address from its first hold and reuse it at release, rather than reading peerAddress again. When a client's count drops to zero or below, its entry is erased, so the map holds only addresses that are sending now. Tests should cover: one client stopped at its share while another still gets in; the shared cap hit before a per-client one; exact-fit acceptance; and the map entry gone after the last release.